When a whole class starts at once and many clients connect to the service server at the same moment, some connections are reset before the server ever accepts them. The listening socket's queue of pending connections is too short for that kind of burst. The server should absorb a burst of simultaneous connections without dropping any, so that every student can connect at the start of a session.

Today `ServiceServer::bind()` asks the `httplib` server to bind, either to any port or to the configured one, and stores the resulting port in `m_port`, with -1 meaning failure. The library creates the listening socket itself with a backlog of 5 and does not expose the descriptor to callers. So a burst of connections larger than that overflows the accept queue and clients get resets. Patching the library or replacing the server would be heavier. Instead, once binding succeeds, I can find the listening socket myself and call `listen` on it again with `SOMAXCONN`. Calling listen on an already listening socket updates its backlog.

To find the socket I scan descriptors 0 through 1023. I skip any where `SO_ACCEPTCONN` is not set or `getsockname` fails. For the rest I compare the bound port, covering both `AF_INET` and `AF_INET6`, against `m_port`. I do this only when `m_port > 0`. The helper is a private static member, so the header needs its declaration, and the socket headers have to be included.

Edge cases: another listener in the process on the same port would also be widened, which is harmless. A descriptor above 1023 would be missed. A test should bind, open many concurrent connections at once, and check that none are reset.